The two fish reports, Fish_1.rpt and Fish_2.rpt, are filled only with the shared parameters that every report gets. Their form-specific fields are left empty. Both fish reports should get their own parameters, as the deer reports already do, so the printed fish forms are complete.

In the report table, form types 11 and 12 map Fish_2.rpt and Fish_1.rpt to kShared. So nothing specific to the fish forms is written into those reports. The deer reports already have their own fill functions from DeerReports.h. I will follow that pattern. I add fill functions for the two fish forms in a fish reports header and point entries 11 and 12 at FillFish2 and FillFish1, keeping the existing numbering and file names. Keeping these fill functions outside the table file matches the deer approach and keeps the table small.

The fish forms probably have repeated rows, such as team rows, whose parameter names carry a row number. The fill code therefore needs RowName, which today lives in an anonymous namespace in the parameters source. I move it to a public static of CReportParameters so the fish code can reuse it rather than copy it. A test should check that each fish form type selects its own fill function, and that RowName still produces names such as PARAM_EKIP1 from its format and row.